The main window class has grown too large. Alongside laying out its controls, it tracks the window manager's frame, keeps the window on its screen, and restores and saves the window's place between runs, all through member functions and a cluster of state fields on the window itself. The episode list and the status line are in the same state. This makes the class hard to read and the frame and place behaviour hard to test on its own. That behaviour should live on its own, and the window should keep only its part: taking the frame's room off the form's margins.

Today the layout part of the main window does the frame work itself. frame_margins reads the window handle's frame margins, and only once the window is visible. fit_to_screen shrinks the window to the screen's available area, never below minimumSize, and clamps its position so the whole outer rectangle, frame included, lies on that area. It skips maximised and full-screen windows. follow_frame compares the frame with known_frame_, narrows the right and bottom layout margins by the frame's width and height, follows the default size, puts back a restored size the frame-less minimum may have widened, and fits to the screen again. restore_place and save_place read and write the kept place. This needs known_frame_, restored_, restored_size_ and restored_as_ as fields on the window.

None of this depends on the form's controls apart from one step: the layout margins come from form_margins and the default size comes from follow_default_size. I want everything else to belong to a frame helper that the window owns through a unique_ptr, built in the constructor before anything else uses it. The helper calls back into the window with the frame and whether the place was restored. A callback keeps the helper ignorant of layouts and form margins, so it needs no friendship with MainWindow and can be exercised with a plain widget and a stub callback. I could subclass or hand the helper the layout directly, but then it would need to know the 593 x 674 form rule, and that rule is the window's.

In the window, make_room_for_frame sets the contents margins from form_margins minus the frame's left-plus-right and top-plus-bottom, clamped at zero, then calls follow_default_size(restored). The other steps move into the helper: the kept-size restore through restored_as_, the follow-up fit_to_screen, and the guard against an unchanged frame or a maximised or full-screen state. It is easy to drop one by accident. follow_default_size still has to fit the window to its screen after resizing, so it calls frame_->fit_to_screen(). Because the helper calls back into follow_default_size, which calls the helper again, the helper must tolerate that re-entry.

Edge cases to keep: no screen, or a maximised or full-screen window, means no fitting. A frame that is zero before the window is shown must not clear the margins in a way that breaks the first layout. When saving a maximised window, the normal geometry is shifted by the frame's top-left, because the kept place is the frame's corner and the inside's size. A restored size smaller than minimumSize is widened. Once the frame is known it is restored only if the window has not been resized since, meaning size() still equals restored_as_.

Elsewhere, the header trades the frame methods and fields for make_room_for_frame and the unique_ptr, which adds the include here. The constructor calls frame_->restore_place(). The code that saves the place and passes on show, move and change events presumably needs repointing at the helper. That still needs a look. The episode list and the status lines are being split out the same way in other files.

A test should pin down a few things. A fake frame of known margins shrinks the right and bottom margins by exactly its size and never below zero. A default-size window keeps its outer size. A window larger than the available area ends up inside it, frame included, but no smaller than its minimum. A maximised window's saved place is its normal geometry, adjusted for the frame. A restored size survives the frame becoming known unless the user resized first.